The host-changes record of a cluster is read back from a file, and the directories and core settings in it are later acted on. Directories are removed or have their owner changed, and core settings are written back to the kernel. Today almost anything in that file is taken as given: relative paths, the root (even when spelled oddly), names with characters no install would produce, multi-line core patterns and non-numeric pid flags. Reading should refuse any record that an install could not have written. Everything an install does write, including odd path spellings and crash-handler patterns, must still read.

Right now `HostChangesFromYAML` barely checks the directory lists. For `dirs`, `found`, `given_back` and `dirs_intended` it only checks that each entry is a scalar, then stores `util::CleanPath` of it. The owner-and-mode maps check that the value passes `IsOwnerAndMode`, but the key, which is the directory itself, is only required to be a scalar. `earlier_dirs` is the one place with a check, and that check is just `starts_with("/")`. For the core settings, `pattern_before`, `uses_pid_before` and `pattern` accept any text. So do the `first_*` values and each earlier cluster's pattern; of an earlier entry, only the cluster name is validated.

The cause is that the parser trusts the file's contents, yet the file is the only thing between a writer and removals, owner changes and kernel writes. I want one rule for what counts as a recorded directory, applied everywhere a directory is read. The rule: the path is absolute, it does not clean to "/", `util::ValidatePath` finds no fault with it, and it has no embedded NUL. I check "absolute" on the raw text and "root" on the cleaned form, so "/./..//" is refused as well. I keep the explicit NUL check because I'm not sure `ValidatePath` sees the whole string when it contains one; that is worth a look. What `ValidatePath` rejects also needs checking against the test cases: ';', '$(...)', a quote and a line break all have to fail through it.

For core settings, the kernel shows a pattern as one line and the pid flag as an integer. So a pattern must contain no newline and no NUL; the search set has to be built with an explicit length so the NUL is really in it. The pid flag must be digits after an optional leading '-', since "-1" occurs in practice. An empty flag or a bare "-" fails the size check. I apply the pattern rule to each earlier cluster's pattern too. The `first_pattern_before` and `first_uses_pid_before` values only mean something when there are earlier clusters, so I check them only when `Earlier` is non-empty. Otherwise a record without earlier installs, whose first values are probably empty, would be refused.

The code suggests other routes. I could check at each place that removes, chowns or writes to the kernel, but there are several of those and the parser is the single gate. I could also silently drop bad entries. I reject the whole record instead: a record with one impossible entry can't be trusted for the rest, and an error names the host and key. In `dirs`, `found`, `given_back` and `dirs_intended` the message quotes the offending value; in the maps it keeps the existing wording.

Accepted spellings must not regress. "/opt/./db/" and "/x//y" still read and come back cleaned, "/data/" as a map key still resolves through `FoundBefore("h1", "/data")`, and a pattern like "|/lib/crash %p" still passes because pipes, spaces and '%' are fine on one line. Only the value stored is cleaned; the checks run on what was written.

The test should write one host entry at a time in flow style and expect `GetHostChanges` to fail for each case:
- a relative dir, the root, and the root spelled otherwise;
- dirs with ';', a newline or a NUL;
- relative entries in `found` and in a `found_before` key;
- a substitution in `given_back`;
- the root in `dirs_intended`, `found_intended` and `earlier_dirs`;
- a quote in `earlier_dirs`;
- two-line patterns in each core slot;
- a non-numeric or empty pid flag, and a bad first pid flag.

Then a realistic record must read, with the cleaned dirs and the owner lookup intact.